This MPD-backed test is flaky when the whole suite runs in parallel. After it sends "play 0", waiting for playback to pass half + 1 seconds can exceed the allowed time, and the overall test limit is also too tight. Both limits should be raised so the test stops failing spuriously on busy machines.

When the startedAgain branch runs, the test sends "play 0" to the MPD instance, then waits with QTRY_VERIFY_WITH_TIMEOUT until elapsedOn(*m_mpd) exceeds half + 1. The wait is capped at 60000 ms. MPD advances elapsed time in real time, and while the rest of the suite keeps every core busy it gets scheduled late, so progress is slower and the 60 s cap is sometimes hit. The file-level ctest-timeout of 180 also leaves no room for a longer wait. I'll double the wait to 120000 ms, add a comment explaining why it is that large, and raise the ctest timeout to 400.

I'm not reducing half or mocking the clock, because that would weaken what the test checks, which is playback resumed from the new start. The condition stays the same, and only the ceilings change, so a passing run costs nothing extra. The larger per-test budget has to cover this wait plus the second QProcess run that follows, and 400 should probably be enough.